The full-screen window class and its controls still carry form-designer names: DesignPic for the window, and Command1, Command2, Command5 and Label3 for the banner, the hint, the design-name button and the footer. Readers of the drawing, key-handling and canvas code have to remember which number is which, and tests are harder to follow. Give the window and its four controls names that say what they are, without changing any behaviour.

Today the screen-push test builds a DesignPic, hides Control::Command2 and Control::Label3 before it starts measuring paints, and in the refresh test shows Command2 again to check that the painted region reaches that button's geometry. Nothing here is wrong in behaviour. The names just hide intent. The comment "The footer is opaque" sits next to a call on Label3, and the hint button is referred to as Command2. The constructor wires command1_ as the save-pending banner, command2_ as the hint, command5_ as the design-type name and label3_ as the footer, so the mapping is clear and one-to-one.

I'm doing a pure rename rather than adding aliases beside the old enumerators, because leaving both spellings would keep the confusion alive. The class becomes FullScreenWindow in screen/full_screen_window.h. The controls become Banner, Hint, DesignName and Footer, and the member fields are renamed to match. Every user has to move together: the key tests, the canvas opener (where the local variable and the SaverWindows accessor become window), and probably other call sites of the Control enum and the old header, which I still need to grep for. The key test suite is renamed to FullScreenWindowKeys.

In this file only the include, the member type and the enumerator names change. The assertions stay as they were: the stroke rectangle is painted, the painted region intersects the hint button, and the bounding area stays under half of 640×480. These tests already pin down behaviour, so passing them unchanged is the check that the rename altered nothing.